The OpenCloseUnderAutomation test's simulated host thread counts iterations in a plain int. A fast host thread can run past the int range before the test finishes, which is undefined behaviour and can break parameter selection. The counter needs to stay valid for the whole run.

The host lambda in OpenCloseUnderAutomation loops while running is true and increments an int n each pass. It uses n to pick an entry from automated via n % (int) automated.size(), and it decides whether to wrap a change in a gesture with n % 7. The loop has no iteration cap, and a tight loop on a fast machine can push n past INT_MAX while the test runs. Signed overflow is undefined, and once n wraps negative the modulo gives a negative index, which is then cast to size_t and reads far out of bounds.

I am making n a std::uint64_t, which needs the cstdint include. An unsigned type cannot overflow in the undefined sense, and 64 bits will not wrap in any realistic test time. With n unsigned, the cast of automated.size() to int is no longer needed, so n % automated.size() stays unsigned and the index stays in range. The n % 7 gesture test behaves as before. Capping the loop count would also work, but it would change how long the thread stresses the editor, and that stress is the purpose of the test.